Building the C API sources with strict warnings produces noise, and possibly errors. Several exported wrappers capture an unused function name in their lambdas, and internal C++ helpers end up with C linkage. The build should compile cleanly while every exported entry point keeps its current name and behaviour.

In this file the exported zelk_* functions sit inside an extern "C" block, and that block also encloses the anonymous-namespace helper runLoop. runLoop takes C++ types such as std::function, so giving it C linkage makes no sense and probably draws a compiler warning. The same pattern holds in the device-list file around deviceAt. My fix is to close extern "C" before each anonymous namespace and reopen it right after. This keeps the public symbols' linkage as it is and moves only the helpers out. Moving the helpers above the whole block would also work, but it would shuffle more code.

Separately, zelk_run_loop_run captures function = __func__, but it passes the literal "zelk_run_loop_run" to runLoop, so the capture is unused. The logging, localizer and date-formatter setters capture it the same way, and their bodies as far as I can see don't use it either. I drop those captures. Any wrapper whose lambda body actually reads function has to keep its capture. The check is a clean build with warnings treated as errors, and exported symbol names that stay unmangled.